The player, creature and room code prints its messages straight to the global console streams. Experience awards, level-up notices, item use, the date line and the closing play-time summary all work this way. Tests can only read that text by taking over the process-wide stream for a while. Some tests set up a capture only to keep things quiet, and a test that forgets one prints into the runner's output. I want each operation that prints to send its text to an output its caller chooses. The messages themselves must not change. Tests can then check exactly what one call wrote, and the game can be driven from something other than the terminal.

Today `Spiller::tildelErf(int)` adds the experience and writes "du faar : N EP" with a newline. When a level is reached it also writes "Tillykke du er steget du er nu niveau N". `brugTing`, `udsTik` and `slutUdsTik` likewise write with no destination named. The tests build a `test::FangUd` before these calls and read `tekst()` or `tag()` afterwards. That probably works by redirecting the standard output buffer for the object's lifetime. Several tests, such as `tilNiveau2` and `KunDetFjerdeSlagPerTerningTaeller`, create one only so the output stays off the console. `SkadeomraadetKommerFraVaabnet` creates none at all, so any text from `brugTing` there goes to the real terminal.

The real problem is the hidden global. Which text lands where depends on whatever object happens to own the stream at that moment, not on the call. Nesting and ordering then become fragile, and input is handled the same way through a separate redirect. I want printing operations to take the output as an explicit first argument. I considered storing a stream inside `Spiller` or `Vaesen`, but a member would have to be kept right through copies, and `Vaesen` copies are tested for what they share. A parameter keeps the dependency visible at every call site and costs nothing in objects that never print.

The change crosses class boundaries. `TildelErfVirkerGennemVaesen` calls `tildelErf` through a `Vaesen` reference, so the base declaration and the `Spiller` override must change together. `brugTing` likewise lives on `Vaesen`. `udsTik` is called on a `const Spiller` in `DatoVedStart`, so the method stays const, while the output argument itself is written to. `fradelErf` is called in these tests without any output, and it keeps that form. Beyond this file, `Prompt`, `Verden::fraMappe` and `Felt::vedhaeftFelt` get the same treatment. `Felt::udgang` also needs it, and its answer-only form probably has to remain for callers that just ask where an exit leads. The capture helper has to carry scripted input as well, so that one object serves a whole `Prompt` session. Reading the error stream in the save tests needs a separate helper for that purpose.

Every call in these tests then passes `ud`. In the helpers `dato` and `summering`, and in each test, the `FangUd` already exists before the call, so passing it in is enough. The exception is `SkadeomraadetKommerFraVaabnet`, where I have to create one at the top.

Some edge cases need checking. Awards of zero and of negative amounts still print their line: the tests expect "du faar : 0 EP" and "du faar : -50 EP". `StoreVaerdierMaettes` passes `INT_MAX` and `INT_MIN`, and the saturation there must not change because of the new argument. A player at the top level, or one with a missing or empty level file, still gets the experience line but no level-up line. Every expected string stays byte-for-byte as it is.

The tests should pin down three things. First, all text from a call reaches the passed object and nothing else. Second, successive `tag()` calls split the output per call, as in `EtNiveauPerTildeling` and `HeleVejenTilNiveau19OgIkkeVidere`. Third, the date and summary formats, such as "Dato: 1/1-1312  klokken er : 0:0", are unchanged. Leaving the literals alone is what shows the refactor keeps behaviour.